The optical and sensor pages each convert their entry fields in their own way before filling a set command. Both should follow one shared "every field converts or nothing is sent" rule, and the optical page should stop depending on a fixed two-slot array.

Today `OpticalPage::trigger` keeps a `std::array<std::optional<int>, 2>` and walks `b.fields` by index. It skips entries with no `field`, converts each one with `applyConversion`, and returns on the first refusal. Only then does it write `address()` and the `putU16` values into the request. `SensorPage::convertFields` repeats the same pattern for two named edits. The array size silently assumes a button never has more than two fields, and the same rule is written out twice. I want one helper, `convertAll`, that takes a list of `QLineEdit` pointers plus the platform and returns all values or nothing. Both pages can then call it.

On the optical side I gather only the edits that have a `field`, convert them together, and on success walk `b.fields` again with a running index. That way each value lands on the `byte` of the field it came from, even when an empty slot comes first. The comment's guarantee still holds: nothing touches `s.request()` until every field has converted. Tests should cover a button whose first slot is empty, a refusal in the second field leaving the request and queue untouched, and the sensor pair still coming back in order.